When confirming a credit memo in the pharma communication list fails because another workstation is saving the same document, the user only sees "Can't save.", which is misleading. They should instead be told that another workstation holds it and to save again. Other failures keep the old message.

Today cmdConfirm_Click catches any vb::AppError from confirmCreditMemo and always shows "Can't save." with the "Message" caption, then returns. The save layer raises a DocumentBusy when sp_getapplock times out or picks the save as a deadlock victim. With the present catch, that concurrent-save refusal looks the same as a real failure, and the user has no hint that simply saving again would work.

I'll bind the caught error and hand it to core::toldAsRefusal with the same "Message" caption. Only when it does not recognise the error as a refusal do I fall back to the existing "Can't save." box. The early return stays in both cases, so nothing else in the flow moves. This matches how the other save screens handle it, and it keeps one shared place to word refusals instead of testing for DocumentBusy in each form. A test should check that a lock timeout gives the refusal message once, not both messages, and that an ordinary database error still gives "Can't save.".